Pressing Export in the department window does not produce a spreadsheet. Even with the export right granted, it only shows a message, probably the one saying Excel is not installed. Users need the grid written to a workbook and opened, without relying on Excel being installed. The right check must still come first: a user without the export right sees the usual "not authorised" message, and nothing is written or opened.

Today the ExportChecksTheRightFirst test clicks ToolButton5 on Bas_InitDeptInfoFrom with the right granted. It asserts that exactly one message appears and that it is not the denial text. That message is probably the "not installed" notice, so the test has been confirming that export fails for any user who has the right. I'm replacing that path with a shared grid export that writes the workbook itself and hands the file to the desktop to open. The window's export handler has to call it; other windows with an export button probably should as well, and that still needs a look.

To test this honestly, the export must not write into a real folder, launch a program, or pop up a progress dialog. So I'm making its outside world replaceable: where files go, how a file is opened, and how progress is made. The test points the directory at a QTemporaryDir and counts calls to openFile, which returns true. Its makeProgress returns nullptr, so the export has to work without any progress object. The test resets the environment at the end, and because every check in it is an EXPECT, that reset always runs.

The test should pin down three things. With the right granted, a click produces no message at all and opens the file exactly once. After withdrawRight, a click shows the denial text. The open count stays at one, which proves the right is checked before anything is opened. How the workbook's contents are laid out belongs in its own tests.